Device replies reach the windows through a per-window reply callback that the main window and each setting page are handed separately. Replies should instead reach whichever window is open, and nothing should reach a window once it is gone. The scan should also no longer block the user-interface thread while it waits. The setting-page test fixture must keep working once the page no longer accepts a callback.

Today the test fixture defines a no-op `replyCallback` and passes it to `SetReplyCallback` the first time `openPage` creates the `CSettingPageDlg`. The page puts that callback into the `KOVA_CONFIG` it builds in `ApplyPage`. The page is moving to the shared reply bridge. It registers itself as a result receiver in its constructor and removes itself in its destructor. It takes the callback for `ApplyPage` from `openConnection()`, and it closes that connection wherever it closes the library. `SetReplyCallback` and the `m_replyCallback` setting go away, so the fixture must stop calling it.

In the fixture I drop the dummy callback and the call, so `openPage` only creates the dialog once, then sets the item and runs `OnInitDialog`. I do not keep a stub setter alive. That would hide the fact that replies no longer flow through a setter. Tests built on this fixture should now check that replies go through the bridge to the open page. They should also check that the connection closes after a report or after a failed initialisation.